Mod names read from the settings file are accepted whenever they are command-safe. A stored mod name with a slash, "..", or a colon, or one naming the program's own work folders ("levelshots", "temp"), is therefore taken as a mod folder. Names read from archives or files need the same checks as folder names and relative paths, and they should print as one clean line.

Today the catalogue code owns IsCommandSafeName. It rejects spaces, control bytes and the characters "%&+;<>^| and the double quote. ReadModList, ReadMapRows and ReadBotRows all use it as their only name filter. That is enough for the batch line. But a mod name also becomes a folder under the program's directory, and a command-safe name can still hold "\", "/", ":" or "..". PrintableName sits privately in the CLI code, so other readers of archive names cannot reuse it. I am moving the checks into the text header as shared helpers. IsCommandSafeName stays as it is. IsPlainName adds non-empty and bans separators, colons and "..". StaysInside is for relative member paths: it refuses a leading separator, any colon, and any "." or ".." part. PrintableName escapes bytes below 0x20 and 0x7F as \xNN.

In the catalogue, ReadModList switches to a new IsModName. It keeps empty rows, because the stored lists keep rows for missing keys, and it refuses "levelshots" and "temp" in any case. Map and bot names stay command-safe only, since they are not used as folders here. The CLI should report dropped names on stderr, and callers of the old catalogue function need a look. Tests should pin these cases: "a..b" and "x/y" fail IsPlainName, while the empty name passes IsCommandSafeName but fails IsPlainName. StaysInside should reject "a\..\b" and "a\.\b", and accept a trailing separator (an empty last part is allowed). PrintableName should write "\x1B" for an ESC byte.